The entry-name and entry-size readers for the attached payload exist twice: once in the plain extraction code and once, copied verbatim, in the cached-unpack code. Each copy also defines its own 1024-unit name capacity. The two copies can drift apart, for example in the length limit, the error text or the byte order. I want one shared implementation that both unpack paths use, with the name-length limit defined in a single place.

Today the extraction file has `read_entry_name`, which reads UTF-16LE units into a file-static `entry_name` up to and including the 0x0000 terminator. It calls `fatal_error` when the index reaches 1024, and the message refers to names longer than 1023 characters. Next to it sits `read_entry_size`, which reads 8 bytes as a little-endian 64-bit value. The cached-unpack file repeats both functions and its own `ENTRY_NAME_CAPACITY`. That file also uses the capacity for directory listing buffers and for the name-length check when it loads the record. The two static copies write into different static buffers, so sharing the name reader means it can no longer write to a fixed global.

My plan is to pass the destination buffer into `read_entry_name`, drop `static` from both readers, and declare them in the attached-data header. The header also gets the capacity constant, and it needs `<stdint.h>` for `uint64_t`. Each file keeps its own `entry_name` array, sized by the shared constant, and passes it in. I'll replace every use of the old local macro in the cached-unpack file and delete its duplicate readers. The empty-name end marker, the 1023-unit fatal limit and the error text stay as they are. A test should check that a 1023-unit name is accepted, that a 1024-unit name is fatal, and that an empty name ends iteration on both paths.